When a plan gives a setting the wrong kind of value, such as `attempts = "3"`, the refusal only says "attempts must be an integer". It never says what was actually written. The message should also name the kind given ("not a string") and keep the plan's file and line, so the mistake is obvious.

Today the reader's own `Integer` helper checks with `value_exact<std::int64_t>` and calls `Fail` with just `name + " must be an integer"`. `Id` and several integer settings go through it: attempts, message, pause_ms and the control ids. I could extend that helper to name the node's type. Instead I'll switch these calls to the shared `TomlIntegerIn` from the platform TOML field helpers, so plans and other settings word type and range mistakes the same way. I'll then drop the local `Integer`.

That helper throws `TomlSettingError` rather than calling our `Fail`. So I'll move the body of `Read` into a private `ReadPlanTable` and have `Read` catch the error. It then reports it through `Fail(error.Where(), error.what())`, which keeps the plan's name and line. The range wording must not change, because the existing cases for attempts 0 and command 70000 still expect "must be from … to …, not …". The new test pins `:4: attempts must be an integer, not a string` for a quoted attempts value.